The command-line tool's backup services load their own separate copy of the folder's settings file, apart from the settings of the owner that has the folder open. The backup commands should read and write the open folder's one settings file, so their changes and the owner's saves never disagree.

At present `Services` builds its own `SettingsFile` from `ctx.doc.data_folder` and calls `Load()` on it. That gives a second, independent object for the same file, next to the one the `Congregation` already holds for the open folder. The backup form's setting writes go through `ctx.doc.settings`, while this private copy was loaded separately. Two objects can drift apart, and a later save could overwrite one with the other. Now that `Congregation` implements `DocumentStore` and exposes `settings()`, and `Context` carries the owner, I can bind `Services::settings` as a reference to `ctx.owner->settings()`. That way the owner's already-loaded file is the only one.

The member changes from a value to `SettingsFile&`, and the extra `Load()` call goes away because the owner loaded the settings at open. This depends on `ctx.owner` being non-null, which holds on the `Run` path because it passes `&congregation`. Other places that build a `Context`, such as tests, still need a look. A test should run a backup command through the owner and check that the settings it changes reach the folder's file on save.